The qx2qx1 command line accepts an empty string as a FILE argument. It should refuse it as a usage error that says a FILE argument is empty. The help text is also out of date. It still describes the old named temporary file "tymcz.$$$", leaves out SIGHUP as a way to cancel, and does not explain that errors are printed as "PATH: TEXT" or which exit status each signal gives. The CLI tests should check all of this.

Right now parseCommandLine passes every FILE through without looking at it, so an empty string gets through parsing. I'll check the files right after the mode is set. That way both convert and --check refuse an empty FILE with usageError and exit status 2. The check goes before the --output-dir checks, so the empty-FILE message is what the user sees. In the test table I'll add a case where a valid command line has a trailing "". It should expect "FILE argument is empty", not just "empty". The plain "empty" needle already belongs to the empty output-directory case, and I want the new case to show which argument was the bad one.

The help test currently looks for "tymcz.$$$". The footer will stop naming that file, because the temporary file is now unnamed. So the test should look for "temporary file" instead. It should also require "SIGHUP" and "PATH: TEXT", since those are the new facts the footer states. I'll keep "  130 " in the list. The exit-status line still starts with 130 for SIGINT, and it now also spells out 143 and 129 as 128 plus the signal's number. The other needles, such as "Exit status" and the status codes, stay unchanged.